Each printout in the application opens its own Print dialog. A user who prints several things in a row, such as dictionary lines, the reference list, tables and articles, has to pick the printer again every time. The printer already chosen should be reused for later printouts, and the dialog should appear only when no printer has been chosen yet.

Today CDictionaryLayout::PrintLines builds a CPrintDialog with PD_ALLPAGES, PD_USEDEVMODECOPIES, PD_NOPAGENUMS, PD_HIDEPRINTTOFILE, PD_NOSELECTION and PD_RETURNDC. It returns 0 if the dialog is cancelled, takes GetPrinterDC, and falls back to CreatePrinterDC when that is NULL. The same pattern is copied in the reference list box and in the table, tab-list and article printers; the last three go through AfxGetApp()->DoPrintDialog with no flags. None of these remembers the user's choice, so every printout asks again.

Rather than patch each copy, I am putting the decision in one shared helper, CPrinterChoice::AskPrinter in widgets/PrinterChoice.h. It takes the parent window and optional dialog flags and hands back an HDC, or NULL when the user cancels. PrintLines passes its existing flags unchanged and keeps its NULL check, so cancelling still returns 0. The other call sites switch to the same helper, and the table printer sets bCancelled from the NULL result. Edge cases to check in the helper are that it still creates a DC when the dialog returns none, and that the remembered printer survives between calls. A test should pin down that a second printout does not show the dialog, and that cancelling the first one yields NULL.